Printing a graph window (the frequency graph or the Smith chart) gives a poor page today. The window's own pixels are copied and stretched onto the paper, so text and lines look soft. The picture is only scaled to fit, which leaves empty margins. The page is turned by the picture's shape and the user cannot choose otherwise. The printed graph should be drawn sharply at the printer's resolution and fill the printable area. Fonts and lines should keep a sensible physical size. The print caption should appear in the title with no buttons on the page. Orientation should start from the window's shape, and the user should be able to change it in the print dialog.

Today CaptureClientArea hides the given widgets, sets the caption into a QLabel and shows it, and flushes layout requests. It then renders the form into a QImage at twice its size, restores everything and flushes layouts again. PrintFitted takes a portrait copy of the page layout and calls FitToPage with the image size against the printable size. It sets the page orientation from fit.landscape and draws the image smoothly scaled from the top left corner. The printout is therefore a scaled bitmap. It leaves slack in one direction. Its orientation is decided after the dialog, so whatever the user picked there is overwritten.

The graph windows already have a drawing routine that serves "Save image", and it paints vector content onto any QPainter. I want printing to reuse that routine instead of grabbing the widget. PrintDrawn begins the painter on the printer and reads paintRectPixels at the printer's resolution. It scales by resolution/96 and hands the drawing callback a canvas of the printable size in 96-dpi units, so fonts and pen widths come out at screen-like physical size. If the canvas is empty or begin fails it returns false, and otherwise it returns whatever end() gives. PrintWindow becomes a thin wrapper: choose a printer, then call a caller-supplied print function. This keeps the header free of QLabel and widget lists, since the graph code now knows how to put its caption in the title itself. I considered keeping FitToPage and only fixing the orientation, but a scaled bitmap would still not be sharp and would still not fill the page.

Orientation moves into ChoosePrinter. It sets landscape when the form is less high than wide, before either the dialog or the PDF fallback, so the user's choice in the dialog is what stays. A square window starts in portrait. The parameter is renamed to form because its shape now matters. ChoosePrinter dereferences form, so callers must pass a real widget. The two graph windows need their print buttons rewired to pass a lambda that calls PrintDrawn with their drawing routine, and the caption has to reach that routine.

A test should check several things. A landscape-shaped window yields a landscape page and a tall one yields portrait. PrintDrawn hands draw a canvas whose size equals the printable area divided by resolution/96. It returns false when the printer cannot be opened. Printing to a PDF file produces output without touching the window's visible widgets.